When a skinned mesh is reduced into a progressive mesh and then turned back into a regular Direct3D mesh at a chosen level, the result loses its skin. It no longer animates with its bones. Converting a skinned progressive mesh back should produce a mesh that is still skinned, with the same bones, bone combinations and blend settings, so it deforms correctly.

Today CDXMesh::Initialize(CDXPMesh*, ...) builds the mesh from the progressive mesh's current level. It runs MyOptimizeInPlace and copies the material objects, but it never carries over any skin data. The progressive side now keeps the skin through every level: header, SkinWeights objects, bone map, bone combinations, blend weight count and palette size, all exposed through getters such as IsSkinned, GetSkinMeshHeader and GetBoneCombinations. So the missing piece is on this side. When the source IsSkinned, I call InitializeSkinMeshData with those values plus this mesh's own m_pAttributeTable, m_dwAttributeTableSize and m_pMesh. The blended vertices at this level carry the weights, so the data comes from this mesh's vertices and not from the original arrays. This mirrors what CDXPMesh::InitializeClone already does for its target, and I need the skinweights.h include for it.

The call has to come after MyOptimizeInPlace, because the attribute table must describe the final face order. Each CSkinWeights object is shared and not owned, so it still points at whatever mesh it was last bound to. After setup I rebind each non-null entry in m_SkinWeights to this mesh through SetInternalMembers, keeping its bone frame and world transform. A non-skinned source takes no new path. A test should convert a skinned progressive mesh at a reduced level and check that the result reports skinned, has the same bone and combination counts, and that its weights are bound to the new mesh.